Settings pages such as the program and subtitle panels each build their own grids of labels and fields placed side by side. The results differ in how a wider panel spends its extra width. We want one shared way to lay out a strip of label/field pairs, row under row. By default the fields should stay at the left edge, and a page should be able to choose to let the fields grow instead.

Today the shared form helpers only set one label beside one field per row (FieldRows, with alignLabels lining up stacked groups). Pages that want several pairs across a row build a QGridLayout by hand, and each page decides its column stretch on its own, or forgets to. I am adding a small builder next to FieldRows. It takes a label that is already made, because a page may caption a field with a radio button or check box. It places the label and the field in the next two columns and returns itself so calls chain. A separate call moves to the next row and resets the column to zero.

For the spare width, I track the widest column count seen so far. Whenever a row runs past it, I clear the stretch on the old trailing column and put a stretch of 1 on the new one. That way only one column, after the longest row, takes the extra width, even when a later row is longer than an earlier one. In the InFields mode I set no stretch at all. The test should check that the pairs land in the right cells across a row break. It should also check that columns 0 to 3 have zero stretch and column 4 has 1 in the default mode, and that the InFields mode leaves no column stretched.